SQL string literals are quoted in more than one place, each with its own copy of a small helper that wraps text in single quotes and doubles any embedded quote. The repository's filter building in TCDSTrxRepository::SetFilterSpec has its own private copy, and so does the Firebird database-creation code. These duplicates should go, and every caller should use the project's one shared quoting routine, so that SQL literals are always escaped the same way.

In this file an anonymous-namespace function, Quoted, copies the value, replaces each single quote with two, and wraps the result in single quotes. SetFilterSpec uses it for four conditions: the untranslated and auto-translated status letters from ReposTrxStatusLetter, the FromValue lower bound, and the ToValue upper bound padded with 79 'z' characters. The Firebird creation code has its own Quoted that does the same thing. The project already has QuotedStr, which the Firebird side reaches through Formats.h, so keeping private copies only invites them to drift apart. I'll delete the local helper and call QuotedStr at all four places. Each condition is still wrapped in parentheses and the conditions are still joined with " and ", so the filter text comes out the same.

This is only safe if QuotedStr does exactly what Quoted does: doubles every embedded single quote and adds one quote at each end, with no trimming and no special case for empty strings. I still need to check that against its definition. I also need to check that this file sees the declaration, probably through a Formats.h include like the Firebird file uses. A useful test sets FromValue and ToValue to values containing an apostrophe and checks that the filter text has the quote doubled inside single quotes. A second check covers both status flags together, to confirm the parenthesised " and " form.